Field offsets in the analysis output are wrong for archives larger than 4 GiB. Any field past that point, such as a ZIP extra-field header, shows a wrapped-around offset, and large range sizes are capped. The reported offsets and sizes should be the true 64-bit positions in the file.

In WalkExtraField the reader tracks `at` as a 64-bit position. But when it writes "Header ID" and "Data Size" through WriteU16Item, it casts `at` and `at + 2` to std::uint32_t. The same narrowing runs through the other walkers (gzip, LZH, the signature record) and the shared helpers. WriteRange goes further and clamps its size to UINT32_MAX. So parsing stays correct, but anything displayed beyond 4 GiB is silently truncated. The cause is the writer's item interface, which takes 32-bit offsets and sizes, not the walkers themselves.

Adding more casts or clamping at each call site would keep the loss, so I'll widen the Writer item methods to take std::uint64_t offsets and sizes. Then I'll drop every narrowing cast at the call sites, including this file's. WriteValue's shown-length cast stays, since that length is bounded by the buffer. A test should place an extra field beyond the 4 GiB mark and check that the full offsets come out. It should also check that a range larger than UINT32_MAX is reported unclamped.